When a slide is added to a show after it has loaded, it is not prepared like the slides that were loaded at startup. It should go through the same steps: the status message, a shared colour transform for its profile, and a thumbnail. Otherwise added slides look and behave differently from the rest.

The existing test shows that loading a show gives slides with the same profile one shared transform, and that slides with different profiles get different ones. That sharing only exists inside the bulk load. A slide added to context.show.slides afterwards probably has no single-slide path that reuses context.colour_transforms. I want to expose one function, prepare_slide, taking the context, the slide's index, the slide itself and a SlideMessages wrapper around the UI, and returning a SlidePrepared result. The declarations probably go in the slide_messages and slide_pictures headers. The bulk loader should call the same function for each slide rather than duplicating the logic, so both paths cannot drift apart.

The test adds a seventh slide, adobe.jpg, which is the same file as slide 1. It should check that prepare_slide returns Done and that the last status entry reads "Reading" followed by the full path. The slide must reuse slides[1].transform, the thumbnail width must be 200, and created must still be 3, which proves the cache was used and no new transform was built.